The analysis side can compare two files and write a patch script, but the editor has no commands to merge differences between files, apply a patch, or compare an open document with its copy on disk. Users need these three to be reachable from the command table and routed to the analysis owner. The code behind them has to read and write files byte for byte, without line-end conversion, and has to reuse the existing line splitting.

Today the only file helpers are ReadTextFile, which reads the whole file through platform::ReadWholeFile and converts CR LF to "\n", and WriteTextFile, which writes back with CR LF line ends. That is fine for text the normaliser reads. A patch apply or a merge, though, has to keep a file's bytes exactly as they are, so I add ReadBytesFile and WriteBytesFile. The write side keeps the same "whole or not at all" rule through BeginReplace, WriteReplace and FinishReplace. I also move the plain read into ReadBytesFile and have ReadTextFile call it and then apply LfLineEnds, so the platform call sits in one place. BareLines moves out of the anonymous namespace and gets a declaration in the header, because the new compare commands probably split lines the same way the scanners and the normaliser do.

Elsewhere, the new IDs 1138, 1147 and 1150 go into the command header and the command table: diff/merge and apply-patch as any-window commands, compare-with-disk as a document command. RunAnalysisCommand's default case hands off to RunCompareCommand, which still needs to be written. The command-id test used 1138 as an id that looked unused, so it switches to 1195. Tests should check that a byte round trip keeps CR, lone LF and trailing bytes unchanged, that ReadTextFile still gives the same text as before, and that a missing file makes both reads return false.